A network serial port (an rfc2217://HOST:PORT terminal-server port) has to be named again with --port at every start, or the user cannot reach the unit that answered on it last time. The GUI should remember the last network port a unit answered on and offer it in the port list at the next start.

Right now the MainWindow constructor builds the serial provider from DiscoverSerialPorts(options_.extraPorts). That means the port list holds the discovered ports plus whatever was given on the command line, unless options_.serialPorts replaces the whole list. Nothing remembers a terminal-server port between runs. I want the list built from app::PortsToOffer(extraPorts, lastNetworkPortFile), which probably appends the kept port after the extra ports and skips duplicates. That work belongs in the app layer, where it can be tested without Qt. It should not be folded into discovery itself.

The window also copies the file path into Core, because the worker-thread code that records a successful port only has Core. I record the port after a startup scan finds one and after a manual serial connect. I look up the path by index in core.link->SerialPorts() and check the bounds first. The path also has to come through AppPaths, set to empty when the config folder is unknown. Tests should cover the paths and ordering, an empty path meaning nowhere, and a kept port that is already among the extras.